The preview gets slow on dense meshes. Before any face is drawn, the panel painter does work for every vertex: a view-space transform, a projection and a heat colour. Then it lights and colours every face whose bounding box touches a pixel. On a large model most faces are smaller than a pixel and never hold a pixel centre, so most of that work is thrown away. I want dense previews to render noticeably faster. The picture must stay exactly as it is now, with and without heat values.

At present the PanelPainter constructor walks every vertex and fills three arrays. It stores the view-space position in view_, the projected screen point in screen_ and the Viridis heat colour, or kSurface, in colours_. Camera::Project takes a model-space point and calls ToView itself, so every vertex goes through ToView twice. Polygon then fans each polygon into triangles. It skips a triangle only when Rasterizer::Span is empty. Otherwise it computes Brightness from the three view positions, scales the three colours and hands the triangle to Rasterizer::Triangle. Triangle can still draw nothing, either because the area is zero or because no pixel centre falls inside.

On a dense mesh most triangles fall in that last group. A face much smaller than a pixel can have a non-empty span, because its box can hold a pixel centre, yet the face itself holds none. So the per-vertex colour and view arrays, and the per-face lighting, are mostly wasted. There is a cheaper test: ask the rasterizer whether the triangle holds any pixel centre in its span. The new Rasterizer::Covers does this with the same inverse-area and inside test that Triangle uses. Only when it says yes do I compute the view positions, the brightness and the colours, and I compute them on demand through small View and Colour helpers instead of from stored arrays. The screen points are still needed for every face, so screen_ stays. To stop the double transform I change Camera::Project to take a point that is already in view space, and the constructor calls ToView once. Project's other callers probably need updating to pass ToView's result, and I still need to check them.

Caching view and colour per vertex lazily is the obvious alternative. I don't think it pays. The covering faces are few, and a cache costs memory and a branch on every lookup. Recomputing ToView and Viridis for the corners of the faces that get drawn is cheap by comparison. A cost I accept is that Covers and Triangle each walk pixels. For any face big enough to matter, Covers usually stops at an early hit.

The edge cases need to behave as they do now. Zero-area or non-finite faces already made Triangle return, and now Covers rejects them earlier. An empty heat array still gives kSurface for faces and kInk for lines and points. Ink now goes through Colour, so a hottest_ of 0 must still map to Viridis(0). The maximum is still taken over finite heat values only.

A test should render the same meshes before and after and compare pixels exactly. The meshes should cover four cases: with heat, without heat, with sub-pixel faces, and with degenerate faces. Covers also needs its own test. It must be true for a triangle that holds a single pixel centre, false for a sliver that falls between centres, and false for an empty span.